Looking up an entry path by its text always resolves it to the place it leads to, so the rights, records and changes are those of the target. Some callers need the path entry itself, unresolved, for example to inspect or modify a link rather than its destination. Lookup should let them ask for that.

Today tvcEntryPath::lookup parses the text, finds the matching row, and fills the path fields, including m_volumeId, m_volumeNumber and m_volumeName. After that it always calls whereItLeads() and refuses if that yields nothing. The comment explains why: a path's rights, records and changes are those of the place it leads to. That is right for ordinary access, but it means a caller can never get hold of the link entry itself.

I add a boolean `follow` parameter to lookup. When it is false, lookup returns the path as soon as the volume fields are set, before whereItLeads runs. This skips the resolution step and any refusal it would cause, such as a dangling target. A separate function would duplicate all the parsing and refusal logic, so a flag is simpler. The header declaration probably needs a default of true so existing callers keep their behaviour. That, and every call site, still needs a look. A test should show that with follow false, a path to a link returns the link's own data, and that the default still resolves it.